When the application is asked to exit while the status control is still running after the polling software has already hung up, the session journal should keep the real end cause: the hang-up, with its time and duration. The exit must not overwrite it, so the journal stays truthful.

The SessionJournal test table already drives each end cause through its path. The "hang-up" case has the polling software hang up with "ATH\r" at 23001, and the journal records "3;6;01.03.2024 09:00:24;00:00:03;the polling software hung up;". What no case covers yet is a termination request that arrives while the status control is still open after that hang-up. The connection has ended by then, so the journal line should be the same hang-up line. A naive handler for exit could write its own termination cause, or rewrite the timestamp or duration, when it tears the control down.

I am adding a case that repeats the hang-up and then calls r.k.app.Exit() at 26000, and it expects exactly the hang-up line. That pins down that the first recorded cause wins and that exit does not change the time or the duration. Whether the production exit path already behaves this way, or needs a guard so it does not overwrite a cause already set, still needs a look.